When the peer on a serial or socket link stops reading, every new request's frame piles up in the write buffer without limit, and memory grows for as long as requests keep coming. Queued output should stay bounded, and requests to a stuck peer should fail by their normal timeout.

Right now writeNow tries to push the frame straight to the descriptor while nothing is queued, counts what went out in done, and hands any remainder to link->write followed by sendNow. That last step has no bound. A peer that has stopped reading takes nothing, so every later request's whole frame goes into Qt's write buffer and stays there. The buffer grows for as long as requests keep being issued.

I'll cap it. When link->bytesToWrite() is already at a fixed limit, a new constant MaxQueuedBytes of 64 KiB, the unsent remainder is dropped and not queued. The request then gets no reply and fails through its existing timeout, so I need no new error path. I'm choosing to drop the frame here rather than close the link or report an error right away. A peer that takes nothing is not answering anyway, and the timeout already covers that case. The limit is checked against what is already queued, so one frame can still push the buffer past 64 KiB. That is fine: the point is to bound the growth, not to hit an exact size. Also, a frame is only ever dropped whole: part of a frame goes straight to the descriptor only while nothing is queued, and then the rest is always queued, since the queue is under the limit. A test should stall the reader, issue many requests, and check two things: bytesToWrite stops growing near the limit, and those requests time out.